The lower canvas's drawing code is spread over several view files that tangle with one another. The comparison view (pitch and power of the model against the learner) redraws itself by calling a catch-all "redraw whatever view is showing" routine that lives in the spectrogram file. Each view file also keeps its own copy of the 8-point label font and repeats the 2-pixel margin arithmetic. File-local helper naming is inconsistent too. I want each view to draw and show itself without depending on another view's file, with one shared label font and margin. Nothing should look different on screen.

Today `SetComparisonData` sets `m_viewKind` to `kViewComparison` and then calls `DrawAnalysis`. That function sits in the spectrogram file. It calls `FitBitmap`, works out the area as the bitmap size minus 4 at offset 2, switches on the view kind, and ends with `Refresh(true)` and `Update()`. So the comparison view only reaches its own `DrawComparison` by going through a dispatcher owned by a different view. The dispatcher is also being moved out of the spectrogram file. The goal is that the view files never call back into the panel's core file, so `SetComparisonData` has to stop relying on it.

I could keep a call to the dispatcher after it moves, but that keeps the cycle the restructuring is meant to remove. Instead `SetComparisonData` will do directly what the dispatcher did for this view kind. It fits the bitmap, asks the panel for the shared drawing rectangle, calls `DrawComparison` with it, and then refreshes through the panel's common refresh-and-update helper. I ignore `FitBitmap`'s return value because the view is redrawn either way, which matches what `DrawAnalysis` did. I need to confirm that the shared rectangle is exactly offset 2 and size minus 4, the same as the old hardcoded numbers. I also need to confirm the refresh helper does what `Refresh(true)` plus `Update()` did. If either differs, the picture shifts or stays stale.

The local `LabelFont` copy goes, and the shared canvas label font replaces it. It has to be the same 8-point default face, or the title and legend metrics move. `drawLegend` uses the text extent to right-align "自分", so a different font would shift the legend. I'm also renaming the anonymous-namespace helpers `DrawLegend` and `DrawPair` to lower camel case, so they can't be mistaken for panel members like `DrawComparison`. The spectrogram and track files get the same treatment.

The guards stay as they are. `DrawComparison` still returns early when there is no comparison data, when the width is under 8, or when the height is under four label rows. The early return in `SetComparisonData` before the view kind is set is also unchanged. The resize path still needs a look: redrawing after a window resize must go through the relocated dispatcher and still pick the comparison branch. A test should check a few things. Setting comparison data draws both halves inside the same rectangle as before, the view survives a resize, and switching back to the spectrogram still draws axes, levels and tracks.